The custom category list is still written and read on its own terms. Other data files now go through a shared locking and multi-file change path. Categories reads the file with no lock at all and saves it with a bare atomic replace. A save can interleave with other writers to the data folder, and a read can see the folder mid-change. Categories should read and write under the same rules as everything else.

Right now AddedCustomUpdate clears the list box and reads kCustomCategoryFile straight from the folder without holding any lock. SaveNewCat calls store::replaceAtomically on the file path directly. lockAndRefresh takes a raw store::FolderLock::acquire on the folder root. Elsewhere the installation code and the record files are moving onto the vault layer, where a vault::Change gathers puts and appends and commits them together, and the folder is locked through vault::lockForReading and vault::lockForWriting. Categories is the odd one out. Its save would skip whatever recovery the vault path does for interrupted multi-file changes, and its read can race a writer.

I want reading to take a read lock for as long as the file is parsed. Saving should build a vault::Change with a single put of kCustomCategoryFile and return commit's error code. lockAndRefresh should call lockForWriting. I keep the early invalid_argument return when fileByName fails. I ignore the read lock's error code, because the read went ahead unlocked before, and I'd need to check whether failing to lock should instead skip the load. I also need to check whether SaveNewCat is called while lockAndRefresh's write lock is held, and whether commit copes with that. A test should save categories, reload them and get the same lines back, and a read during a concurrent write should see either the old or the new list.